The spelling GUI tests are unreliable. The Tools-menu spelling test inserts "the cat\nteh sat teh" and expects "the cat\nthe sat the", yet the test dictionary does not know "the", although it also offers "the" as its only suggestion. The check that the dialog sits beside the misspelled word can also fail for reasons that do not affect a user. When it fails, it prints nothing about where the dialog or the word actually was. The "neither dictionary chosen" test may also leak dialog handling into its later steps. The tests should be deterministic, and their failures should be easy to diagnose.

The `SmallDictionary` test double accepts only "cat" and "sat" and suggests "the" for anything else. Its comment claims it knows the words of `good`, which no longer matches anything. In the Tools-menu test the document begins with "the", so the checker stops on a word that is correct in every respect and that the test never meant to flag. That interferes with the expected dialog count of one and with the final document bytes. The dictionary should accept "the" as well, and the comment should simply say it knows three words.

The placement assertion `dialogRect.intersects(wordRect)` depends on where the word is drawn on screen. Right after `NewFile()` and `InsertText`, the window's layout has probably not been settled by the event loop. The word rectangle could then be computed against a stale geometry, while the dialog is positioned against a different one. A user never sees that state. I will call `QApplication::processEvents()` once after cancelling the selection, before triggering the item. That mirrors real use better than forcing geometry by hand. If the assertion still fails, a bare false tells nothing. I will stream both rectangles' x, y, width and height into the failure message, so it shows whether this is a layout or an offset problem.

In `WithNeitherDictionaryChosenNothingHappens`, the `OnDialog` hook lives until the end of the test. Later steps in the same test open only the British dictionary, and probably install their own hook or expect a dialog. A still-live first hook could then catch that dialog, or be reported as satisfied or unsatisfied at the wrong time. I will wrap the first trigger and its `EXPECT_FALSE(on.done())` in its own block, so the hook is destroyed before the following expectations run. Those expectations, that `f.opened` is empty and the bytes stay "teh", are unaffected by the scoping.

Together the tests should pin down several things. With "the" accepted, only the two "teh" occurrences are corrected: one through the dialog and one through the change list. The dialog must not overlap the word once layout has settled. The dictionaries opened must be exactly en_US then en_GB. With no dictionary chosen, no dialog appears and nothing is opened.